The scripted test engine cannot make the drive open slow. Its DriveInitialize always answers at once, so we cannot test what the main form does while a drive takes a long time to open, as a failing card does. We need a way for a test to hold that open until the test lets it go. We also need to know that during the open the window stays alive, Back and close are refused, and a stop ends the scan as cancelled.

Today the ScriptedEngine can only hold a search. searchBody waits on threadsDone_ before the progress step at holdBeforeProgress, until releaseSearch() sets searchReleased_. driveInitialize just records the call, stores the settings, resets nextFile_ and returns driveInitializeResult. I want a second hold point in driveInitialize, turned on by a script field. Rather than add a second flag and a second release call, I'll rename releaseSearch/searchReleased_ to release/released_. One release then lets both holds go on. A test that holds both would release them together anyway. The existing sector-scan test that calls releaseSearch needs updating to call release().

The wait in driveInitialize runs on the caller's thread and blocks it, so that thread pumps no events while it waits. So it waits with wait_for and a 10-second limit. If a test forgets to release, it stalls instead of hanging forever, and the header comment should say so. The predicate guards against spurious wakeups and against a release that comes before the wait starts. It needs <chrono>. The new main-form test should check several things during the held open. A timer fires, which shows events are being pumped. Stop is enabled. Back is refused, Escape prompts and is refused, and the stop is logged as waiting for drive C. After release(), no FileGetNext is called and "Search cancelled" is logged.